Reading a file list is slow. Every check parses the manifest, which can list tens of thousands of files, and parsing goes through the general JSON machinery before filling the records. I want a quicker path that reads such lists straight into their records. It must never give a different answer from the exact reader. Anything it is unsure about should go to the exact reader: unknown, repeated or missing keys, negative zero, fractions, numbers past 64 bits, and bad text. Callers should still get the exact reader's value or error message. The tests and the fuzzer should hold it to that.

Today `Manifest::from_json` and `CachedManifest::from_json` call `json::read_as`. There are two readers behind that. `json::read_fast` takes a text alone when it can, and otherwise `json::read` decides through a `Sink`. The fast reader still goes through the generic sink layer. For a list of tens of thousands of files, read on every check, that indirection is the cost. I want a third reader, `json::direct::read(text, 0, record)`, that fills a record's members directly. It should be wrapped by `json::read_as_direct<T>`, which falls back to the exact reader whenever the direct one declines. That way callers always get the exact reader's value or error message.

The direct reader sits on simdjson like the fast one does, so it inherits the same blind spot: a parsed document holds "-0" as a plain 0. The fast reader already guards against this with `holds_negative_zero`. That function is local to its source file, so I move it out of the anonymous namespace and declare it in the header next to `read_fast`. The helper `ends_negative_zero` stays internal. The text is skipped at memchr speed when there is no "-0" in it at all, so sharing the check costs little.

I am choosing to be narrower rather than to match the fast reader. The direct reader writes into members as it goes. It has no separate bookkeeping for keys outside the schema, and it has none for duplicate keys inside nested records or maps either. So it declines every text with an unknown, repeated or missing key, and leaves it to the others. It also declines a value past its type, a fraction where a whole number goes, and null for a text. A decline costs one extra parse. A wrong accept would be a silent divergence, so declining is the better trade. It does mean a whole file with stray keys like "x" is taken by the fast reader but not by the direct one. The same goes for the depth-at-the-limit case, which nests under an unknown key.

The existing test table needs a second flag per case, marking whether the direct reader takes it. It also needs new cases. A file with every member and nothing unknown should be taken by both readers, and so should the required member alone. A member past its type should be declined by both. So should a repeated key inside a listed record, a repeated key in a map, null for a label, and a fraction for `count`. The raw tab, lone surrogate and overlong UTF-8 cases currently put the bad string under an unknown key "x". For those, the direct reader would decline for the unknown key alone, and the UTF-8 checks would go untested. I move those bad strings into `main.label` so the direct reader actually has to reject them for their content.

The assertions change as well. If either reader takes a text, the exact read must succeed, and each reader that took it must equal the exact value. For every case, `read_as_direct<Sample>` must succeed exactly when `json::read` does, and must give the same value when it does. That pins down the fallback contract callers depend on.

The fuzzer gets the matching check. Whenever `json::direct::read` takes a `Probe`, the exact reader must read the same bytes to an equal value, or the fuzzer aborts. Its header comment should mention both quick readers. Other `read_as` callers should probably stay as they are until they show up as hot paths. I still need to look at which other record types are worth switching.